Some report files, such as the exposure summary, are saved from plain text with no check on their numbers, so a value that is infinite or not a number can reach disk unnoticed. Such files should be refused, with a message naming the field, before the file is touched. A failed disk write should also read differently from a refused value, so users can tell the two apart.

Today `Save` has two forms. The bytes form writes the file atomically, and if that fails it shows "Error. Cannot write the file X. " plus the reason. The `Output` form first asks `out.Check()` and refuses a non-finite value with that same wording. Writers that build their text in a `LineWriter`, such as `WriteSummaryFile`, can only call the bytes form, so nothing checks their numbers. The two failures also look the same in the message box. I will add a bytes form that also takes a `FiniteCheck`. The summary writer can then run each value through the check with its field name and hand that check to the save. I also make the `Output` form delegate to it, which keeps one refusal path. Wrapping these writers in `Output` instead would mean reworking each of them, so this overload is smaller.

For wording, the refusal keeps "Cannot write the file X." followed by `check.Reason()`. The write failure becomes "X could not be saved: reason". The declaration in the header needs a note that a refused file is not touched. Tests should cover several cases. A NaN in `TotalExposure` should return false, leave any existing file unchanged and name the field. A passing check should write the bytes exactly. A write failure should use the new text.